The audio layer can only play a sample that is fully loaded into one OpenAL buffer. That rules out streaming long music tracks a piece at a time. The music channel should be able to play a stream that is fed in chunks and refilled as it plays. The real OpenAL backend and the test recorder need to agree on how such a stream behaves.

Today the abstract OpenAL interface covers single buffers only. It has GenBuffers, BufferData, SourcePlay, SourceStop and a buffer attached to a source through Sourcei with kBuffer. The state enums stop at kStopped. There is no way to hand a source a sequence of buffers or to learn how many it has finished. Streaming needs the standard OpenAL queue model. That means queue calls that mirror alSourceQueueBuffers and alSourceUnqueueBuffers, plus the AL_BUFFERS_QUEUED and AL_BUFFERS_PROCESSED query values, which I give the usual 0x1015 and 0x1016. I prefer this to faking streams by swapping kBuffer, because swapping would leave gaps and would not carry over to real OpenAL.

Every implementation of the interface has to change with it. The real backend forwards straight to OpenAL and should static_assert that the two new constants match. The recorder has to model the queue: a processed count, stopping once the queue drains, setting kBuffer to clear the queue, refusing to queue onto a source that has a static buffer, and resetting the processed count when a stopped source plays again. Tests should pin down the queued and processed counts, when a drained stream stops, and how stop followed by play replays the queue.